The entry screens for observer initials, instrument temperature and a comment write straight into the shared station state. Initials and temperature land in the settings, and a leaked "dialog choice" number tells the caller whether the operator escaped. That makes them hard to reuse and test, and the meaning of Escape is spread across shared fields. Each screen should instead hand back what was entered, or nothing at all when the operator escapes or closes the window, even if text was typed. The caller then decides what to store. Interested parties, such as the intercomparison's series, should also be able to learn when a comment is entered.

Today `GetInitialsScreen` and `GetDegsCScreen` both take a `StationState&`. The initials screen reads its starting text from `vars.settings.ObserverInitials` and writes the accepted value back there. The temperature screen writes `vars.settings.InstrumentTemperature`. Both say "the operator escaped" by setting `vars.DialogChoice` to 1, and that happens whether Escape is pressed or the title bar closes the window. So a caller has to zero `DialogChoice`, run the dialog, then read two shared fields to learn what happened. A screen that refuses input, such as "-22 is out of range.", leaves a stale value in settings that looks like an answer.

The real problem is that the result of a dialog lives outside the dialog. I want each entry screen to own its result. The initials screen will take the initials to offer as a plain `QString`, and the temperature and comment screens will take only a parent. After `exec()` returns, each screen exposes its answer as a `std::optional`: `QString` for initials and comment, `double` for degrees. `std::nullopt` means no value. Escape and the title-bar close both become a plain `QDialog::Rejected`, which Qt already gives a close for free. I considered keeping `DialogChoice` and only dropping the settings writes, but that still leaks a magic number through shared state. The neighbouring screen interfaces are moving from bool and int to `std::optional`, `ContinueOrEscape` and named choice enums anyway, so returning optionals here fits.

The comment screen needs one more thing. The intercomparison's series wants to react when a comment is entered, not poll afterwards. So `AddCommentScreen` will emit an `Entered(QString)` signal on Enter. It must not emit on Escape or close.

Edge cases matter most around typed-but-not-accepted text. If the operator types "21.5" in the degrees box, or a comment, and then closes the window, the answer must still be empty and no signal may fire. A refused out-of-range temperature must also leave `Temperature()` empty until a valid entry is accepted. After "+" turns "-22" into "22", Enter should give 22.0. Escape after typing "19" gives nothing. The initials behaviour of upper-casing, dropping digits and keeping pasted text to the rule should stay as it is. Only the source of the preset text changes, from `ObserverInitials` to the constructor argument "RDE".

Elsewhere, every caller that used to read settings or `DialogChoice` after these screens has to take the returned value and store it itself. That probably means the standard lamp test's `AskInitials` and `AskTemperature` and the observation session's equivalents, which now return optionals. Those callers need a look to make sure they still write `ObserverInitials` and `InstrumentTemperature` where the rest of the program expects them. Any code that zeroes or reads `DialogChoice` around these dialogs should go.

The tests should pin down three things. First, initials preset from the constructor and the paste rule. Second, closing each of the three screens by the title bar returns `Rejected` with an empty optional, even with text in the box, and `Entered` stays silent. Third, typed keys on the real screens: "ab1cd" becomes "ABC" and Enter yields it; the out-of-range refusal yields nothing, then 22.0 after the fix; Escape with "19" typed yields nothing; and a comment entered with Enter comes back both from the accessor and, exactly once, through the signal.